The game's window chooses between English and German by hand. Every message is written twice and picked with a German() check, and the stored tongue setting is re-read wherever the game's language isn't known yet. The tool bar's keys, board keys, tool tips and screen-reader names are each wired up in their own separate place. That makes every new message and every new language expensive, and the copies can drift apart. Texts should come from the normal Qt translation mechanism, with one source string per message. Each command should be defined once, with its keys and its texts.

Right now TMainForm picks its wording with game_.German() ? German : English. The out-of-memory box in FormCreate does this. So does the damaged-media box in TakeMedia, which can't ask the game yet. It reads the "tongue" number from the ini and treats 1 as German. The tool bar is built by BuildToolBar, and its keys come from BuildToolBarKeys, with the board keys in BuildBoardKeys. Several places reach into SoundBtn, among them PlayCue and the start-up that restores the "sound" flag. The cause of the drift is that the language decision is scattered across every call site.

I want one English source string per message, passed through tr() or QCoreApplication::translate, with a German translation loaded behind it. Then the out-of-memory box becomes a plain tr(). The media-damage case is the awkward one. It runs before the game has dealt with its language, so the installed translator may not match the stored choice. For that case I'll use a helper from texts.h, TextIn, which translates into a given Language. I cast the stored "tongue" value to Language and keep the string marked with QT_TR_NOOP so the extractor still sees it under the zt::TMainForm context. I need to check how TextIn handles -1, the value when no language has been chosen yet. Probably it should fall back to English, the way the old code did for anything other than 1.

For the controls, I'm replacing the named QToolButton members, SoundBtn and the rest, with a table of QActions indexed by a Command enum. BuildActions then owns the keys, the texts and the handlers in one place, and BuildToolBarKeys and BuildBoardKeys go away. Keeping the buttons and only translating their tool tips would leave the keys still split across three builders. Actions also give screen readers their names without a separate DescribeControl pass. The sound state now lives on actions_[SoundCommand], so PlayCue and the restore in FormCreate have to read it from there.

Keyboard play on the board moves into a keyboard frame object. It needs a callback to repaint a single cell, so I build frame_ in the constructor's initializer list with a lambda that calls RedrawCell(c, r). The lambda captures this, which is fine as long as frame_ doesn't call it during its own construction. The members are also initialized in the order they are declared in the header, not in the order of the initializer list.

Other places follow along. The level-report texts drop their german parameter. The progress dialog loses its German/English pairs, and its file filter stays German on purpose through TextIn with Language::German. Retranslation needs a LanguageChanged override plus event() handling, so that open texts refresh. The .ts files need the new contexts. Tests should pin three things. The damaged-media text follows the stored tongue, including the -1 case. Toggling the sound action mutes PlayCue. And after a language switch, the action texts and the caption change while the file filter stays German.